An installed program only finds its sample quote file at one fixed data directory, so moving the installation elsewhere breaks it. The data directory should be found relative to wherever the program itself lives. Some callers also need the process's id and a way to look at the next stored byte.

Today the platform interface offers a file search, a monotonic tick and calendar seconds, and reading a text file one character at a time. It offers no way to learn the running program's directory, even though the file search already starts there. To let the installed quote file sit relative to the program, I need that directory. I'll declare a call that fills a `path_size` buffer, terminated, with no trailing separator unless the directory is the root. It returns the length, or 0 when the directory is unknown or too long. The POSIX side can copy the executable directory it already keeps for the search. Windows returns 0, because its search looks in the installation folder first anyway.

I'm also adding a process id as an unsigned 32-bit number, and a text peek. The peek returns the next byte as stored, with no CR LF or 0x1A rule and without moving past it, or -1 at the end. Other code probably needs both soon. Tests should cover a root directory, a directory too long for the buffer, and the Windows 0.